A steady offset in the voice makes the reverb tail swell far above the voice itself. The warmth stage's even harmonics create such an offset. The reverb's input cut keeps part of DC, and the comb filters, whose lowest resonance sits at DC, ring that offset up into a large, slowly building low-frequency tail. The tail should stay clear of any offset, so that it sits well below what a normal tone produces, while the reverb's character above the low end stays the same.

Today ProcessReverb shapes its input as x minus 0.88 times a 135 Hz low-pass of x. That is a shelf, not a true high-pass, so 12% of any DC component passes into the pre-delay and on into the combs. The combs feed back with low damping at DC, so a constant offset accumulates and comes out of the tail louder than the voice. The cut itself is deliberate, because it keeps most content under 135 Hz out of the tail. I don't want to change its depth or corner frequency, since that would alter the sound.

Instead I'll add a one-pole DC blocker right after the shaping stage, ahead of the pre-delay. Its coefficient is exp(-2π·5/sampleRate), which puts the corner at 5 Hz, far below anything audible in the tail. This needs new state on Reverb: dcIn, dcOut and kDcBlock. InitReverb computes the coefficient, ClearReverb zeroes the state so a reset starts clean, and the header comment explains why the blocker exists. I also need cmath for std::exp and M_PI. M_PI is not standard C++, so I should check that it is available on every toolchain we build with.

The blocker is a high-pass with feedback, so a huge finite input sample can overflow it and leave non-finite state that never clears. The mic capture guard should therefore reject anything with magnitude above a sane ceiling, not just NaN and infinity. The bad-sample test should cover large finite values too. A new test should feed 0.5 DC and a 0.5 amplitude 1 kHz sine for five seconds at 48 kHz. It should compare the RMS of the last second across both channels and require the offset's tail to sit at least 40 dB below the tone's.